Opening a .dbf whose header length is off by a byte, whose field descriptors lack their terminator, or whose first record does not start with a blank or '*' flag currently succeeds and reads every field shifted. Those should be reported clearly as a damaged table, with nothing changed. Likewise, if another program cuts the last record off a table that is already open while the record count stays the same, appending should refuse before writing anything. SQL queries over that table should also fail as damaged instead of quietly returning fewer rows. Silent misreads and writes into a broken file corrupt data.

When a table is opened, readDescriptors rejects only a header with no descriptors at all. A headerLength that disagrees with the descriptor count goes unchecked, so does a missing terminator when fields exist, and readDbfHeader never looks at the byte where the records are said to begin. I will derive the expected length from the descriptors: 32 plus 32 per field, plus the terminator. I will accept zero or one extra byte, since many programs write one, or the 263-byte Visual FoxPro backlink plus those same zero or one. Anything else, or no terminator, is damage. When the count is nonzero, the first record's flag must be kLiveFlag or kDeletedFlag. That catches headers that are internally consistent but point to the wrong place.

On an open table, DbfTable::postChange calls rereadCount before an append only when useLocks() holds. Even then, rereadCount refreshes lastKnownSize only if the count moved or the cached size does not cover it. A file truncated underneath an unchanged count therefore slips through, and the append goes ahead. I would rather not stat the file on every reread, so I will add a freshLength parameter and use it unconditionally in the append path. The extra stat is paid only on appends.

The SQL cursor in the other file treats a short block read as a record still being appended and stops the scan, so count(*) answers short. Appends write the record before the count that makes it visible, so every counted record should be in the file. A short read therefore means the file was cut, and it should be reported through throwDamagedTable. I will also drop scanFrom's comment that describes the old reading.

The tests add the new open-time damage cases to the existing table. A second test opens a table, positions it at the last record, truncates the file and attempts an append. It expects DamagedFileError from post(), an error containing "danificada" from both a count query and a column query, and an unchanged folder snapshot.